The Win32 seam for presenting surfaces carries its own private routine for turning premultiplied pixels back into straight colour. The drawing layer probably already does this conversion. Two copies can drift apart and give different rounding or edge-case results on Windows than on other backends. Presenting should use the drawing layer's single conversion so that output matches everywhere.

Today `present_rect` copies each premultiplied pixel into an opaque buffer through a file-local `unpremultiplied`. That routine returns 0 when alpha is 0 and passes the pixel through unchanged when alpha is 255. Otherwise it divides each channel by alpha with rounding and clamps the result to 255. I drop that helper and call `gfx::unpremultiply` from the drawing layer's premultiplied header, keeping the `| 0xFF000000u` that forces the result opaque for the non-layered path. The shared routine probably does the same math, but I should check its handling of alpha 0 and its rounding against the local one. Any difference would change what non-layered windows show at soft edges.

The one snag is the include. This file includes windows.h through `seams_win32.h`, and windows.h still defines the old `near` and `far` segment keywords as macros. The premultiplied header apparently uses those words as alignment names, so it would not compile. I `#undef near` and `#undef far` just before including it and leave a comment saying why. I need to check that nothing later in this file relies on those macros. Other Win32 headers included afterwards could redefine them, which is harmless for this one include. A test should present a buffer with pixels at alpha 0, alpha 255 and a mid alpha, and confirm the resulting colours match the drawing layer's conversion.